Where the user's files live is decided inside the platform layer today. That covers settings, the address book, and the folders searched for winning-number data files. It is a question of the program's own file policy, not of the operating system, yet core code reaches down to the platform helpers for it. It should be owned in core, in one place that every caller asks. Behaviour must not change: the same data files are found, loaded, listed and saved where they are now.

In this file, DataInForce asks platform::dataFilePath for the full path of a data file in three places. It does so when checking the remembered name at start, when loading a chosen file, and in the isPresent lambda that GetNewDataList gives to ReadListDocument. Other core code does the same: ListDataFiles uses platform::dataFileNames, frmDataEdit saves through platform::newDataFolder, and KigenReminder checks presence the same way. I am moving that policy into a core UserFiles module. Every caller then switches to the UserFiles functions of the same names. I keep the names so that the switch is mechanical and easy to review. A wrapper kept inside platform would leave the policy split across two layers.

Nothing around the calls changes. The bare-name check that rejects names containing a slash stays in loadAtStart and KigenReminder. The "not found" message stays as it is. In this file I include core/UserFiles.h. Where programfolder.h is no longer needed, in frmDataEdit, KigenReminder and DataFileList, I drop it. Here it probably stays, because modNengajo's schema lookups still live in platform. The longer isPresent line just wraps. The existing program-folder test should now call UserFiles for programFolderKeepsUserFiles, settingsPath, settingsPathForWriting, bookPath, newDataFolder and dataFolders. It should still assert whose folder each path falls in, with the program folder writable, read-only, and with or without a home. It should also assert that the schema and bundled files always remain the program's.